The demand-info worker still passes the panel mode, the trader's direction and the session type around as bare integers: 2 and 4 for panel modes, 1 and 2 for buyer and seller, 0 and 7 for buy-bid and sell-bid sessions. Readers have to remember these codes, and nothing stops a caller from swapping arguments or passing a code from the wrong set. I want the worker's entry points, stored state and request struct to carry these as the project's named mode, direction and session-type types. The VAT and client choices must stay exactly as they are, and the parser tests must still pass.

Today GetOwnDemandInfo takes the bid id, then three ints: ABtnID, ANapravID and ATypeSession. It tests ABtnID == 2 to pick the trader's VAT fields, p_ACT_Trader and p_ACT_Trader_Value. The client and branch come from comparisons such as ANapravID == 2 && ATypeSession == 0. GetOwnCombinedDemandInfo also tests ABtnID == 2, to price the bid at the lot's cost. TGetDemandInfoThread keeps FTypeSession as an int defaulting to 0 and FBtnID as an int defaulting to 4. TDemandInfoRequest::BtnID also defaults to 4. The only hint of what the session codes mean is the comment "0 buy bids, 7 sell bids".

The trouble is that three int parameters sit next to each other and share a type. The compiler cannot catch a swapped pair, and the branch conditions only make sense alongside the comment. The project already has named enums for these ideas: TInfoPanelMode, TDirection and TSessionType. I will include bids/BidModes.h in the header and use them throughout. The mappings come straight from the existing code and comment: mode 2 is BidOnLot and 4 is Info, direction 1 is Buyer and 2 is Seller, session 0 is BuyBids and 7 is SellBids. So the first branch becomes Seller with BuyBids, or Buyer with SellBids, and the else-if is the other two pairs. Inside the function I will write `using enum` for TDirection and TSessionType so the conditions stay short.

I could keep the ints and add named constants beside them. That documents the codes but still accepts any int in any slot, so the enums are the better choice. FLocalHeader.ID_Naprav stays an int, because it is header data shared with other code. I will convert it at the point of use with TDirection(...), both in the GetBuyerFund check and in the call to GetOwnDemandInfo. I will not change the header struct from here.

Edge cases need care. The conditions must behave exactly as before for values outside the named set. The test's table already includes cases such as {0, 7} and {1, 3}, which expect an empty client and branch 0. A scoped enum built from an int keeps its underlying value, so TSessionType(3) still matches neither BuyBids nor SellBids, and the else-if still falls through. That holds only if the enums' underlying values really are 1 and 2 for the directions and 0 and 7 for the sessions. I need to confirm this in BidModes.h before relying on it. The defaults must also keep their meaning: FTypeSession becomes BuyBids, and FBtnID and TDemandInfoRequest::BtnID become Info.

Callers have to follow. The thread constructor now takes a TSessionType, so whoever starts TGetDemandInfoThread must pass one. Whoever fills a TDemandInfoRequest must assign a TInfoPanelMode. I still need to check those call sites, probably in the bids views, and convert them. The header comments that listed the raw codes should describe the parameters instead, for example "the trader's direction".

The parser tests should pin down that nothing changes in behaviour. ClientByDirectionAndSessionType keeps its integer case table and casts each entry with TDirection(c.naprav) and TSessionType(c.type), including the out-of-set pairs. The VAT tests move to TInfoPanelMode::BidOnLot and Info with TDirection::Buyer and TSessionType::SellBids. The third-period test uses BidOnLot, Buyer and BuyBids. All of them should still expect the same field values as before.